All commands share one options structure, and a central parser plus central usage text decide which flags each command may take and how many files it needs. Inject's own rules (it needs --from and -o, and FILE and BIN cannot both be standard input) sit far from the inject code, and adding or changing a command means editing several places. Each command should declare its accepted flags, file count, usage line, description and extra checks next to its own code. What inject does for users, and its messages, should stay the same.

Today Inject takes the shared Options struct from commands.h. It reads options.files[0], options.from, options.output and options.allow_empty, and it hands the whole struct to SelectPayload so that --display, --mode, --feature and --lut can be picked out. SameFileProblem also works on Options: it compares FILE and BIN against -o with NamesOneFile. Nothing in this file says which flags inject accepts or that it needs exactly one FILE. That knowledge lives elsewhere, probably in the central parser and the central usage text, and that is what I want to move here.

The other commands are being reshaped the same way. Normalize, show and check each get an entry that gives the name, the allowed flags, the minimum and maximum file counts, a "takes one FILE" style message, an optional check function, a usage line, a description and the function that runs it. Inject gets the same. Its accepted flags are --display, --mode, --feature, --lut, -o, --from and --allow-empty, with one FILE at least and at most, and the message "inject takes one FILE". The usage line is "inject FILE PAYLOAD --from BIN [--allow-empty] -o OUT". Inject and its helpers move into the anonymous namespace, so that only the table entry is visible outside this file.

I could leave a per-command Options struct and fill it from Args, but that just keeps two representations in sync. Reading from Args directly, with Text, Has and FilesOf, keeps each flag's meaning in the one place that uses it. For payload selection I pass PayloadAddressFrom(args) to SelectPayload instead of the whole options, so SelectPayload only sees the address fields it needs. That signature change has to land wherever SelectPayload is defined, and in extract or any other caller.

The check function runs before Inject. It reports PayloadAddressProblem first, then "inject needs --from BIN", then "inject needs -o OUT", then the case where both --from and FILE are "-". These rules and their wording probably come from the central parser today, and I should carry the exact text over so users see nothing new. Because the check guarantees that --from and -o are present, Inject can read args.Text for both without a fallback. CheckInject indexes FilesOf(args)[0], so I need to confirm that the table code enforces the one-FILE count before it calls the check function. Otherwise that index could run past an empty list.

Inside Inject the logic stays as it is. It still does the same-file refusal with kExitTrouble, refuses an empty BIN unless --allow-empty is given, checks the size through SizeProblem, and returns kExitTrouble if the write fails. I only rewrap the fprintf call to fit the line. I copy path, from and output into local strings rather than holding references into Args, which avoids depending on how long those values live. The main dispatch, the help printer and the removal or trimming of commands.h need follow-up changes, and so does the table that lists kInjectCommand next to kShowCommand and kNormalizeCommand.

Tests should pin down each refusal. Inject without --from, without -o, and with FILE and BIN both "-" should each give its message. Two FILEs or none should give "inject takes one FILE". A flag outside inject's list, such as --json or --in-place, should be rejected. -o naming FILE or BIN should still be refused. An empty BIN should be refused without --allow-empty and accepted with it. A normal inject should still produce the same bytes, and the help output should carry the new usage line.